The per-line check in the Perl regex filter is slower than it needs to be on large text with many lines. Each line boundary is found by scanning for either a CR or an LF. I want line splitting to be cheaper on big inputs. The line semantics must not change: CR, LF and CR LF end lines, a trailing break opens no extra line, and empty text has no lines.

Today anyLine calls text.find_first_of("\r\n", start) for every line. A two-character set search usually runs byte by byte, testing each byte against the set. Each line is found from scratch. A single-character memchr is typically much faster. So I keep the next CR and the next LF as separate cursors, each found with memchr, and take the nearer one as the line end. After I move past the break, I rescan for a character only if its cursor now sits behind the new start. A long run of LF-only text then costs one CR search for the whole text, not one per line. I chose this over calling memchr twice per line, which would rescan for the absent character every time, and over a hand-written loop.

The edge cases need care. With empty text the loop never runs and the function returns false. When no break remains, stop equals end, so I test the last piece and return. A CR directly followed by LF is consumed as one break, which drops the old LF cursor behind p and causes a refresh. I guard each rescan memchr with p < end so it never searches from the end pointer, and cstring has to be included.

Tests should pin down:
- empty text
- a trailing CR, LF and CR LF, none of which yields an empty last line
- CR CR, which still yields an empty line between the two
- mixed endings
- text with no break at all